When no user aircraft is in view, the engine-trail drawing pass still changes OpenGL state: fog, lighting, blending and depth settings. It then draws nothing. The pass should leave GL state untouched unless it actually draws, so later rendering is not affected by a state change that did nothing.

Right now PARTICLE_draw_engine_trails runs its loop to work out `seen`, then calls OGL_set_state with fog off, lighting off, blend on and depth test and depth write on. Only after that does it check `if (!seen) return;`. So on frames where the user's aircraft is not in view, the function returns early but has already switched the GL state. Whatever draws next inherits that state and may not set its own. The fix is to move the OGL_set_state call below the early return, so the state change and the drawing happen together. I prefer this to restoring state on the early-return path, because nothing needs restoring if nothing is ever changed.

Callers that render after this pass should still be checked in case any of them quietly relied on the state it left behind. That is probably unintended coupling, but it needs a look. A test should confirm that with `seen` false the GL state is the same before and after the call, and that with `seen` true the trails still draw with the same state as before.